When the controller answers a request with a non-zero status, the command line treats the reply as a success, or it exits with a meaningless link code. A refusal should be reported as a failure and given its own distinct exit status. Then scripts can tell a refused request apart from a link failure or a generic error.

Today CliLink::Run returns the raw link result of the last attempt. It never looks at the reply's status, so a controller that answers with a refusal comes back as Ok. CliLinkFailure then blindly returns CliLinkBase + result. That is only meaningful for the link codes from WriteFailed to TimedOut (1 to 4). For any other result it yields a number that means nothing. The job link's FailureStatus already guards that range and falls back to CliFailed, but it has the same blind spot for refusals. I'll make Run return RequestOutcome(result, gotReply), so the reply status turns into a refusal result.

Next I'll factor the mapping into one helper, CliLinkStatus: success gives CliOk, IsRefusal gives the new CliControllerRefused (15), the link range gives CliLinkBase + result, and anything else gives CliFailed. Both CliLinkFailure and the other call sites that add CliLinkBase by hand should use it. FailureStatus keeps CliFailed whenever the status would be CliOk. Tests should pin these down: a non-zero reply status exits 15, each link failure still exits 11 to 14, and an unknown result exits CliFailed, not 10 plus something.